On the triangular board's score panel, the "Blue points" and "Red points" headings are not over the counts in the results list. The list's rows show a round's words followed by Blue's and Red's counts, but the columns don't line up under their headings. Each running total also doesn't end under the end of its heading. The same problem shows on the other boards' score panels.

The Other Games menu also rewords its items by fixed positions in the launch table. If that table is reordered, the wrong item gets the board's special caption.

Right now designStatus places blueHeading at 11280 and redHeading at 12480, both 1095 wide. blueSubtotal sits at 11040 and redSubtotal at 12600. The results list at 10800 gets no tab stops of its own, so its counts fall wherever the default TABs put them. Blue's heading starts over the rounds' words rather than over Blue's count column, so a reader can't tell which number belongs to which side. I want Blue's heading to sit right of the rounds' words, at 12000 and 960 wide, and Red's at 12960 and 975 wide. Each total should then end under the end of its heading, which puts blueSubtotal at 11685.

Moving the labels alone isn't enough. The list's TAB stops have to follow the headings, and they depend on font metrics, so I'll compute them. I'll use a shared helper, countsUnderHeadings, that measures where each heading's text starts given its alignment. It converts that to list coordinates and pushes each column right when "Round 99 -Blue" or a three-figure Blue count needs more room, keeping each column two figures clear of the one before. This board's rows use a single TAB, so I pass "\t". The 3D boards pass the double tab, and the helper stops the earlier TABs a twip short of the column. The call has to come after results.setBounds so that absLeft is right, and the headings must already exist.

For the menu, I'm replacing table[0].items[1] and table[1].items[2] with launchItemFor, looked up by WindowId: the triangle item, and wall variant 2. This also keeps the wording correct if gamelaunch reorders its entries. The tetrahedron and cube boards need the same lookups and the same heading and subtotal moves.

A test should check the tab stops for both separators. With one TAB there should be exactly one stop per column. Each column's last stop should be no less than its heading's text start, and the red column should be at least one three-figure count plus the gap beyond blue. Another test should check that the reworded captions land on the triangle and wall-2 items whatever their order in the table.